Closing the main window while the bridge is working on an order cancels the running database statement at once and rolls the order back, even when the statement would have finished a moment later. A close should let the order at hand finish normally. Only a statement that stays stuck (held by a trigger, a lock or the network) should be cancelled, and only after a short grace period. A Windows log-off should also stop leaving the bridge unable to run any statement afterwards, because the program may keep running if the session does not actually end.

Today WM_CLOSE during a scan sets closeAfterScan_, logs once, and calls core_.Operation().EndNow(). EndNow stops the scan and calls engine_.EndStatements(). That cancels whatever statement is in flight through SQLCancel and marks statements as ended, so every later one fails before it is sent. The effect is that a close lands in the middle of an order and throws away work that was nearly done. WM_QUERYENDSESSION/WM_ENDSESSION with wParam set also calls EndNow. If the session end is called off, or the program outlives it, the bridge is left with every statement refused on later ticks.

For the close, I want two stages. At once, I call only StopScan, so the scan ends after the current order. On the first close, guarded by the existing std::exchange on closeAfterScan_, I also start a one-shot window timer with a 3000 ms grace. When it fires, I kill it, and if Scanning() is still true I log that the running statement is being cancelled and call EndNow then. A plain Sleep or wait on the UI thread would freeze the window, and the existing tick timer is the wrong cadence. A separate timer id on the same window keeps the WM_TIMER path simple. I still need to check that status_'s tick id is not also 2, because both checks run on every WM_TIMER. A repeated close does not restart the timer. If the work returns within the grace, CloseAfterWork closes the window, and the pending timer dies with it. If the timer fires after the scan has ended, it only kills itself.

For the session end, the engine needs a cancel that does not latch. I split CancelStatementInFlight out of EndStatements, expose it as OrderEngine::CancelStatement (default no-op, overridden in the ODBC engine), and add Bridge::StopForSessionEnd, which does StopScan and CancelStatement. The handler calls that and then waits up to kEndSessionWaitMs for the work, as it does now. EndStatements keeps its meaning: it sets statementsEnded under the lock and then cancels.

Tests should cover three cases. A statement that completes inside the grace commits and the window then closes. A statement that blocks past the grace is cancelled, rolled back and logged. After a session-end stop, a later statement is still sent rather than refused.